Several clients and servers of the gateway and the centre still make raw socket calls alongside the net layer. They shut a direction down, read the peer's address, poll a socket together with a wake descriptor, or drain and close by hand. As a result the net layer is not the one path to sockets. Also, every connection to a name with several addresses goes to the same first address. The net layer should cover these needs so that all socket work goes through it, and connections to a multi-address name should spread across all of its addresses.

The header presents itself as the place through which every client and server waits on one socket. It also admits that a loop waiting on several descriptors keeps its own poll(). The HTTP client still includes sys/socket.h, unistd.h and time.h and keeps its own steady_clock alias, so it probably reaches the system directly for a few things. I want those needs met here, and the header comment should then say that callers use the socket layer through here alone, with each socket owned by a UniqueFd and closed with it.

The most common reason to poll two descriptors is probably a socket plus a wake descriptor. A full multi-descriptor wait would be a second poll API to maintain. Instead I add WaitReadableOrWoken, which takes the socket and a WakeFlag. It returns kOk with *woken set when the flag fires, and the socket may be readable at the same time. It leaves the flag set, so the caller decides when to clear it. A negative fd fails with EBADF, the same as WaitFor. Its poll passes should use the same pass computation as the other waits: the deadline's time-out, capped when a stop flag is present and shortened when the steady clock is being moved. I factor that into one helper instead of repeating the cap in WaitFor and AcceptWaiter::Accept.

Ending connections needs two entry points. Shutdown(fd, Shut) closes one direction or both and leaves the descriptor open. Its purpose is to wake another thread blocked in a read or an accept. It returns false when the system refuses, for example on an unconnected socket. CloseGracefully takes the UniqueFd by value, sends end-of-stream, drains what the peer still sends within the given IoLimits, and then closes. The default limits are a deadline of Deadline::Now(), so by default it drops only bytes that have already arrived. Those unread bytes are exactly what would make a plain close answer with a reset. It reports how the drain ended, with kOk meaning the peer closed.

I also add small address helpers. PeerAddress returns an optional Address, so callers stop parsing PeerAddressText. Ipv4NetworkOrder returns 0 for anything that is not IPv4, which lets callers compare addresses without casting the storage.

For spreading connections, ResolveInTurn calls Resolve and, when more than one address comes back, rotates the list. The starting index is the steady clock's milliseconds modulo the count. I prefer this to a random shuffle because it keeps the order the resolver gave, needs no generator state, and is deterministic under the moved clock in tests. A numeric host resolves to a single address, so it is never rotated. The clock must be read through SteadyNow so that moved time applies.

Tests should pin down the following. Under MovedClockForTests, ResolveInTurn's first address follows the clock, and a numeric host returns one address. WaitReadableOrWoken reports woken when the flag is set with time standing still, and it still times out at the deadline. Shutdown wakes a thread blocked in a read. CloseGracefully lets a peer with unread input see end-of-stream rather than a reset. PeerAddress is empty for an unconnected socket. Ipv4NetworkOrder is 0 for an IPv6 address. Callers that currently make these system calls themselves still need a look so they can move over.